The palette tests each hand-roll their own temporary-folder handling with mkdtemp under /tmp and remove_all in TearDown. They also save and restore environment variables by hand, and shell out through std::system and popen with single-quoted command strings to check for tools or run awk and python3. This is duplicated across the import, export and library tests. It breaks on paths that contain a quote, and it is easy to get subtly wrong. I want these tests to use one shared test helper for temp folders, environment overrides, tool detection and running external commands, with the same test coverage as today.

Right now the import test fixture, which is named TempDir, builds a "/tmp/vorlie-palette-XXXXXX" template in SetUp, asserts that mkdtemp succeeds, and removes the folder in TearDown. SwatchFiles derives from it and calls TempDir::SetUp itself. It probes for python3 with a `command -v` line through std::system, then runs make_ase.py through a command string with the source path and dir wrapped in single quotes. RealGimpPalettes does the same probe for awk. It then builds an awk program inline, quotes the .gpl path by hand, and reads the count through popen and fscanf. The export and library tests repeat the mkdtemp and remove_all pattern. The library test also keeps a vector of saved XDG_CONFIG_HOME and HOME values and puts them back in TearDown.

Routing everything through a shell is the main problem. A single quote in a path breaks the command. The awk program has to survive two layers of quoting, and setup and teardown are copied in three places. I plan to rely on a shared testsupport header. Its TempDir is an RAII object that takes a prefix and exposes Path(). ScopedEnv has Set and Unset. HaveTool takes a tool name. Run takes an argument vector and can fill an output string. The export test also gets ListDir in place of its local Files helper. Passing arguments as a vector means the awk program and the file path go through verbatim with no quoting. Because cleanup sits in destructors, it runs even when an ASSERT returns early from SetUp.

I considered keeping the SetUp and TearDown overrides and only swapping in the helpers. Making the temp directory a const member is simpler, though, and it sidesteps the question of ordering between base and derived SetUp. For that reason I am renaming the import fixture from TempDir to PaletteDir, which stops it shadowing the helper's TempDir name. SwatchFiles no longer needs to chain to a base SetUp. One subtle point is member initialisation order. The tmp member has to be declared before dir, because dir is initialised from tmp.Path(). In the library fixture, tmp also comes before root, and dir is derived from root.

There are a few edge cases. The export fixture's TearDown used to chmod the folder back to 0700 before removing it, because a test there makes a folder unwritable. I need to check that the shared TempDir's destructor restores permissions before it deletes anything, or cleanup will fail quietly. Before, the awk result was read with fscanf and checked to be exactly one int. Now I parse the captured output with std::atoi. A garbled result gives 0, which the existing ASSERT_GT(want, 0) still catches, so that check still protects the test. Run's return value is asserted equal to 0, and that plays the role of the old pclose path, which went unchecked.

Other changes follow from this. The cstdio include can go from the import test. The cstdlib include stays there because atoi needs it, while the library test drops it. The export test's filesystem include goes too, along with Files and the sort it did. The library test swaps its bare unsetenv calls in WhenSeedingHappens for env.Unset, so ScopedEnv restores those values as well. Its TearDown shrinks to resetting the clock. The build has to compile the testsupport sources into these test targets, and I still need to look at how they are wired up.

The tests should come out exactly as they were. LoadPaletteFromDisk still writes files through Put, and the swatch fixtures are still generated into dir. The export listings are unchanged apart from being compared through ListDir. The library tests should still see an empty user folder once the environment is unset, and the real environment must be back in place after each test.